After a recorded play, the results screen can keep the replay, but there is no way to get the notes just played as a MIDI file. Players want one key on the results screen that saves the play as MIDI beside their replays, and tells them where it went.

In the results phase of PlayScreen::Pass, the code already handles F5 for the offset advice, then waits until resultsEnd_. When st_.Recorder is on, record_ holds the play, so the data for a MIDI export is there. I'll add an F7 check beside the F5 one. It fires once per results screen, guarded by a new midiSaved_ flag, and calls SavePlayMidi in replay_store with record_ and request_.chart.song. The returned line goes through ShowOffsetAdvice, which already prints a line on the results panel, so I add no new display path.

The guard matters: GetAsyncKeyState with kKeyPressedSince may report the key again while the results stay up, so a second press must not write a second file. SavePlayMidi must never overwrite, and its returned line should say why no file was written. A test should check that F7 saves only with a recorder active and only once, and that an existing file is left alone.